The code still calls the filtered conversion "hq" internally, even though the user-facing mode is named Filtered and the window and help text say "the filtered conversion". The mode enum is EMode::Filtered, but the options struct, its field in the convert options, the level-measuring function and the info record's flag all carry the older "Hq" name. This mismatch makes the info command's code and its callers harder to read and search. Rename these to match the Filtered mode throughout. Behaviour, output and the user-facing --hq flag must not change, so existing scripts keep working.

In the info command's code, the filtered conversion shows up under two names. EMode has Exact and Filtered, and the text says "the filtered conversion". But the options live in c.options.hq, of type CHqOptions. Measuring loudness goes through HqLevel, and CInfo keeps bHqConverts, whose own comment already reads "the filtered conversion takes the file". A line like "c.eMode == EMode::Filtered && c.options.hq.eLevel != ELevel::Peak" uses both names for the same thing. That is the whole problem: the name is out of date, and nothing behaves wrongly.

The rename therefore has to cross several files. CConvertOptions in the shared header gets a member named filtered of type CFilteredOptions. SetOptions and Format() in the conversion interface now read m_options.filtered. The argument checks, CheckLevelChoices and CheckSoundChoices, take a CFilteredOptions& named filtered. HqLevel becomes FilteredLevel. In this file, Judge sets bFilteredConverts; MeasureLevel, LevelJson, LevelText, PrintJson and PrintText read c.options.filtered; and MeasureLevel copies a CFilteredOptions before it overrides nTargetRate with info.nRate. The window panel's IsHq and HqOptions probably move along with this too, since its tests call IsFiltered and FilteredOptions. I still need to check the panel's own source and any other caller of HqLevel or CHqOptions, because anything I miss will fail to build.

I thought about keeping a type alias CHqOptions, or a forwarding HqLevel, so that some callers could migrate later. I am not doing that. The project is compiled as one whole, so a full rename lets the compiler find every use I forget, while an alias would keep the mixed naming alive indefinitely. I am also keeping the command-line flag as --hq. CArgs::bHq becomes bFiltered, but the option string "--hq" and its help text "the default; kept for scripts" stay as they are, because scripts depend on it. The test comparing "convert --hq" output with the default output needs to keep passing unchanged.

Some things must stay exactly as they are. The JSON keys "target_lufs", "limit_db", "measured_lufs" and "gain_db" do not change. The "Loudness:" line stays, and so do the "--loudness %g LUFS" and "--limit %g dB" texts in LevelText and the sentence "without --exact the filtered conversion converts it". The logic keeps the same conditions. MeasureLevel still returns early when the mode is not Filtered, when eLevel is Peak, or when the filtered reader did not open. bFilteredConverts is still Opened() && !RefusesSource() && samples.has_value(). In CInfo only the identifier changes; the field's comment stays the same, and its slightly shifted alignment does not matter.

For tests, the existing info and CLI tests are what protect behaviour. InfoTellsTheLevelOnlyWhenAskedAndConvertWritesIt builds its expected level report by calling the measuring function directly, so it has to use CFilteredOptions and FilteredLevel. The test for refusal messages can also be renamed from Hq to Filtered. A few comments in that test file mention "--hq preview" and "--hq the default's". I will change that wording to "--filtered". I need to be careful that no test actually passes "--filtered" as an argument, since that flag does not exist; the RunCli call with "--hq" stays. The window preferences test should read the level settings back through the renamed panel accessors.

Before finishing, I will search the whole tree for "Hq", "hq." and "bHq" to catch any remaining uses, including settings or preference keys. If a stored preference key contains "hq", renaming it would break settings users have already saved, so I will leave any such key as it is.